Forms laid out in twips for the original font break in a wider font. Right-aligned captions grow left until they sit on their group box's frame line. Caption-and-box columns end up with ragged left edges, which on some forms (company info, login) run into other controls. Captions should keep a margin inside the frame, and the boxes in a column should stay lined up.

Today makeRoomForCaption widens a caption to fit its text. A right-aligned one has its left edge moved as far as 0 in the parent's coordinates, and that is the parent's outer edge. Inside a frame the caption therefore lands on the border. I want to clamp it at the parent's contentsRect().left() plus a gap instead. Whatever the margin cannot hold then widens the caption to the right, and the existing shift pushes the box over. The gap of 4 already appears as a literal in this function, so I am naming it kCaptionGap in the header. Other forms can then use the same value for their own spacing.

frmItemNavigator aligns its three boxes by hand after calling makeRoomForCaption on each. Company info and login need the same thing. So I am adding makeRoomForCaptions, which takes caption/box pairs. It sizes each caption, moves every box to the largest left edge, and shrinks each box by the amount it moved. A right-aligned caption moves by the same shift so it stays beside its box. Tests should check that boxes share one left edge, that right-aligned captions keep their gap, and that a caption never starts left of the frame margin.